The random-session form check builds the expected skill line, the bracketed total that includes the skill's base, by calling the same helper the form itself uses. A wrong base value in that helper would therefore never fail the test. The expectation should state the rule on its own.

Right now `CheckForm` computes `withBase` as the clamped total plus `SkillBaseValue(ch, rules, s)`. So the bracketed number in each skill's expected text is whatever that helper returns. If the helper picks the wrong characteristic, or ignores the bounds, the form and the test agree and nothing fails. I want the test to spell out the rule in place. The skill's base index comes from `rules.m_aSkillBase[s]`. When that index is at least 0 and below `rules.CharacteristicsInUse()`, the rolled `ch.m_aStats[base].m_nValue` is added. Otherwise nothing is added.

The edge cases are negative bases and bases that point past the characteristics in use. Both must contribute 0, not read a stat. The sum keeps the 64-bit arithmetic and the clamp to `INT_MIN`/`INT_MAX`, so extreme values still match what the form prints. The rest of the expected string stays as it is. I still need to check whether `SkillBaseValue` is used elsewhere, and whether other tests lean on it as their oracle in the same way.